Compression is slower than it needs to be on data that barely repeats, such as random or already-compressed input. The matcher keeps a second, four-byte hash chain for every position. That chain helps on text and executables, but on noisy data it is pure overhead. Make such inputs compress faster, with byte-identical matches and output. The benchmark targets are being raised to reflect this.

Today InsertHash is static and always does the full work. It updates the three-byte chain (prev and head), computes a rank, hashes four bytes with Hash4 and threads the position into the four-byte chain. The four-byte chain only pays off when three-byte chains grow long enough that searches go past the first few candidates. On incompressible data they stay short, so every position pays for rank, Hash4 and the extra chain update for nothing.

I'll add per-file state to CompressorState. A useChain4_ flag starts true. A searches_ counter and a longSearches_ counter track how often a search went past the first candidates; longSearches_ is mutable because the search path is probably const. At each window slide I check the last 32 KB. If few searches were long, I clear useChain4_ for the rest of the file. InsertHash then returns right after updating head and prev, so it can no longer be static. Dropping the flag only once, at a slide, avoids flip-flopping, and it means rank and the four-byte heads never need rebuilding mid-window. Still to do: the match search must fall back to the plain three-byte walk when the flag is off, the counters must reset at each slide, and the threshold needs choosing. The matches found must be the same either way. An oracle test with noise followed by text pins this down: the chain is dropped at the first slide, and the later text must still round-trip and match the reference output.